Texture locations in the renderer are spread across bare numbers and separate per-file constants. The water pass binds "the last scene texture". The tree pass indexes the texture array with a site's texture index directly. The load table lists files apart from where each one ends up. Reordering or adding a texture silently breaks drawing. I want every texture's place named in one spot, with the draw passes and the loader agreeing on it, so the layout can change safely.

Right now drawWater binds textures[kSceneTextures - 1]. That is water 1 only because kSceneTextures happens to be 4 and the water files sit last, after the two trees. drawTrees binds textures[site.textureIndex], which assumes tree slots begin at zero. Each assumption stays true only while the layout does not move. The old header comment lists the order as tree 0, tree 1, water 0, water 1. The loader, meanwhile, works from its own kFirstWaterSlot and tree path format. If either side changes, the water could draw with a tree image.

I'm putting named slots in the header: Tree0, Water0, Water1, and Ground, Cloud and Bird for the separate fields. kSceneTextures becomes derived from Water1. The draw passes then say Water1 and Tree0 + textureIndex. Tree0 is 0 today, but writing it out states where tree slots start. I could have added more loose constants beside kFirstWaterSlot, but that would keep the loader's table and the passes apart. One slot-keyed table, kTextureSet, lets init and the test walk the same rows. The test then checks every file against renderer->texture(slot) instead of a hand-copied list. Teardown can also use releaseTextures and not know the field names.

While I'm in drawWater, I'm fixing the strip table comment. It talked about an "o" that no longer exists; it should say the scrolled coordinate runs from kScrolled at the land edge to 1 at the outer edge.

One edge case: a site's textureIndex must stay below kTreeTextures. Otherwise it reaches the water slots. I should check the world code still guarantees that.